Several CLI test files each define their own copy of the run-result struct, the per-process temp folder that redirects ZORV_SETTINGS_DIR, and the three-occupation database copy. These should be shared from one support place so the tests stop drifting apart and new CLI tests can reuse them.

This test file defines a local Run struct with status, out and err. It also has ProcessFolder(), which makes a static TempDir, points ZORV_SETTINGS_DIR at its "settings" subfolder through setenv, and checks that with EXPECT_TRUE. Occupations() copies the "three-records" fixture into that folder as OccData.mdb. Another CLI test file holds almost the same code; it just calls the database helper ThreeOccupations and carries comments explaining it. I plan to move these into a shared tests/support/cli_fixtures.h, offering testing::CliRun, testing::ProcessFolder and testing::ThreeOccupations. Here the local names stay as aliases: a using for Run and ProcessFolder, and Occupations() kept as a thin forwarder, so the test bodies do not change.

The one thing to watch is that the function-local statics keep their behaviour. The environment variable has to be set once per process, before anything reads settings, and the database has to be copied only once, because opening it takes a file lock. The shared version should therefore return references to single statics. It can live in a compiled support source or as inline definitions in the header, since either way each test binary still gets exactly one instance. I still need to check how the support library is built and linked for both tests. No new test is needed: the existing CLI tests should pass unchanged, and that shows the shared setup behaves the same as the local copies.